Parameterised tests in the control test fixture leave temporary directories behind. Their test names contain a slash, so the per-test scratch path ends up nested one level deeper than the fixture expects, and cleanup misses it. Every test should clean up completely after itself.

Right now SetUp builds dir_ by joining the system temp directory with "lumvara-control-", the process id, and the raw name from current_test_info(). For a value-parameterised test that name has a '/' in it. Because it is appended through operator/ on a filesystem path, the '/' splits it into two components. create_directories then makes a parent folder and a child folder inside it, and dir_ points at the child. TearDown probably removes dir_ only, so the parent is left behind in temp after every run.

I'll turn every '/' in the name into '_' before building the path, using std::replace, which needs <algorithm>. That keeps the path at one component, and names for non-parameterised tests stay as they are. Changing TearDown to also remove the parent would work too, but it is clumsier and easy to get wrong. A check worth adding: after a parameterised case, no "lumvara-control-<pid>-" entry remains in temp.